The sample-show scene tests leave a stray BEZIER1.LOG file in whatever directory the test binary runs from. Loading any scene that has paths writes that log, so the source tree or build directory gets cluttered. The tests should leave no such file behind.

In SampleShowScenes::SetUpTestSuite, the suite installs kFullDriver as the GL extension loader, captures stderr, and loads every scene from ShowSceneNeeds. Any scene with paths makes the loader write BEZIER1.LOG to the current working directory. I can't simply stop the loader from writing it, because that behaviour belongs to the code under test. The suite already has a scratch directory, dir_, that the made_ check depends on. So for the length of the loading loop I switch current_path to dir_->Path() and put the saved path back afterwards, alongside resetting the loader to nullptr.

I restore the directory only on the normal path. An early return on !made_ happens before anything changes, so that case is fine. A thrown exception inside the loop would still leave the directory switched, and I'm accepting that for a test fixture. I do the switch after SampleShow::SetUpTestSuite so that dir_ already exists. A test could check that BEZIER1.LOG does not appear in the original working directory after setup.